The schedule window's preview is still a placeholder. It only draws red outlines of the task areas on a black screen. It plays nothing, shows no image size, and does not follow the selection. Worse, the before-send overlap warning never fires in normal use, so two tasks that share an area can be sent with no warning. The real preview engine should drive both the embedded preview and the "Script Preview" window. The previews should rebuild when the tree changes or the widget is resized. The collision check should always run before sending.

Today the form builds its two previews through MakePreview. That returns whatever the registered previewFactory makes, and falls back to TScreenSketch when no factory is set. The sketch ignores pausing, treats Restart as a repaint, and draws only the rectangles of the root's task children. The overlap check in CMDocBeforeSend is wrapped in "if (overlapFinder)", so when no finder is registered it is skipped entirely. Both hooks were seams waiting for an engine. Now that the preview widget and the engine in rdfpreview.h can be used, the seams only hide the fact that nothing real is wired.

I could register a factory and a finder from somewhere at startup and keep the IRdfPreview interface. But that keeps a global, mutable setup step that tests must remember to undo, as the overlap test does with SetRdfOverlapFinder({}). It also leaves a window that silently degrades if someone forgets to register. Holding the concrete preview widget directly is simpler. So FPreview and FWindowPreview become unique_ptrs to the widget, built on the document's Sources. The header loses IRdfPreview, both factory typedefs and their setters, and the Preview and WindowPreview accessors return the widget type. Where the code used Widget(), it now passes the widget itself: the panel layout, FormActivate, and the hosted-preview comparison in ReleasePreviewWindow.

The interface's BeginUpdate/EndUpdate contract said EndUpdate rebuilds. With the engine, rebuilding is the form's job. EndPreviewUpdate leaves the lock on each preview's engine and calls Rebuild with the root node and the current selection only once IsUpdating reports false, so nested updates rebuild just once at the outermost exit. A resize needs a rebuild too, because the layout depends on the widget's size. A resize that arrives mid-update must not rebuild against a half-edited tree, so the resized handler checks IsUpdating as well. The double-click handler that opens the preview window becomes a signal connection on both widgets. The frame page's "Size:" label follows the embedded preview's size-text signal. The duplicated pair of Restart calls in FrameEdited and btnDuplicateFrameClick moves into one helper. SetPreviewsPaused keeps its body; I still need to check that the widget offers SetPaused the way the interface did.

For the before-send check I gather each root child's Task() into a vector and ask FindOverlappingTasks for a pair of indices. Those indices map straight back to root->Child(first) and root->Child(second) for the captions and for Select. I still need to look at whether a root child can yield a null Task() and whether the function tolerates that. The Stop/Ignore flow stays as it was: on Stop, select the first node, open the active-area dialog, return 1.

Turning the check on changes behaviour that existing tests relied on. In SaveReopenAndClose the two reopened tasks now collide, probably because new tasks get the same default area and schedule. That test has to press "btnIgnore" through OnRunDialog to still get 0 from CMDocBeforeSend. The overlap test should stop injecting a finder and rely on two freshly added tasks colliding for real. It should still pin down that Stop returns 1 and opens the area dialog, and that Ignore returns 0.

The preview-window test should assert that the hosted widget is the form's WindowPreview itself, and that its parentWidget moves between forms on activation. A test worth adding would check that a resize or rebuild is held while an update is open and happens once when it closes.